Today nltvdenoise and nlh1denoise handle a colour (multi-channel) image one channel at a time. Each channel gets its own patch graph, built from that channel's own wavelet-denoised guide. That repeats the costly graph work once per channel. It also means different channels are smoothed along different neighbourhoods, which can produce colour artefacts. The wanted outcome is one patch graph shared by all channels, built by comparing patches on the image as a whole. Each channel should still get its own noise level and its own solve.

In the MEX entry point, one loop over channels decides per channel what to do. For TV it calls denoiseTvChannel. For the wavelet method it calls denoiseWaveletChannel. For the nonlocal methods with sigma 0 it copies the channel. Otherwise it calls denoiseNonlocalChannel, which plans a graph, builds a wavelet guide from that one channel, builds the patch graph, and then solves. So a C-channel image builds C graphs, and the graphs probably disagree from channel to channel.

My plan is to replace denoiseNonlocalChannel with denoiseNonlocal, which takes the whole M×N×C image and the sigma array. It builds one guide: the mean of each channel's wavelet result, summed in channel order. When h is not given, it derives h from the mean of the σ_c². Then it runs the weight choice and the solve for each channel over that one graph. A channel with σ_c = 0 is copied as before, and the single-precision "unresolved" check stays per channel. In the MEX file, nltv and nlh1 now make one call before the loop. The loop is restricted to tv and wavelet, and the sigma == 0 copy branch leaves the MEX side because denoiseNonlocal handles it. I keep the loop structure rather than special-casing inside it, because the nonlocal call must see all channels at once.

The benchmark caller needs updating to pass C = 1 and &sigma. nonlocalRecipeBytes now describes the whole image with one channel's solves at a time. Tests should pin two things. A grey image must give the same result as before. A colour image must use the same graph for every channel, and a channel with zero sigma must come back unchanged.